Labels that don't name a font are meant to pick their font and default size from the current UI language. In practice they never do. Every such label gets the Western font at size 16, even when Japanese or Chinese is selected, so East Asian text comes out in the wrong face and size. Labels should follow the language that is actually active when they are built. Tests should be able to switch the language and check the result.

Today the label code has a private helper, currentLanguage(), that always returns 0. Both places that care about language use it: the fontSize_ initialiser (14 for East Asian, 16 otherwise) and the switch in styleFont that picks KozGo for language 6 and STHeiti for 7. Because that helper is a stub, the East Asian branches can never run. I'm replacing it with a shared currentLanguage value declared in ui/current_language.h. The source file calls .load() on it, so it is probably atomic. The constructor reads it once into a local and passes it to both fontSize_ and styleFont, which now takes the language as a parameter. A single read means the size and the font always agree, even if the language changes while a label is being built. For the same reason fontSize_ moves out of the initialiser list and into the constructor body, where the local exists. A style fontname still wins over the language, so that branch doesn't change.

The test walks through languages 0, 5, 6 and 7. For each one it checks the font name and glyph size of the first line, and it resets currentLanguage to 0 afterwards so other tests aren't affected. The explicit fontsize="30" in the style should not override the language-based size, and the test pins that down. I'm also adding a check that an unknown text id gives an empty string.